When two update checks run at once, they can step on each other's descriptor file. On Windows the final move of a freshly downloaded descriptor into place fails if another check happens to have the file open for reading at that moment, so a perfectly good download is reported as a failed check. A check can also report a version that came from the other check's download, because it reads the shared file after its own transfer has finished. I want each check to report the version it actually downloaded, and to tolerate a brief overlap without failing.

Today FetchUpdateDescriptor downloads into a partial file, closes it, and then does a single std::filesystem::rename onto localFile. If that rename reports an error, the partial file is removed and the fetch counts as failed. CheckForUpdateDetailed calls it and afterwards calls ReadPublishedVersion on the shared target file. That leaves two problems when checks overlap. First, on Windows a rename onto a file that another check has open without delete sharing fails, even though that open only lasts a moment while the other check reads the descriptor. Second, between the rename and the read, a second check can replace the file, so the version reported may belong to someone else's transfer.

For the read, the fix is to take the version from the partial file, which only this transfer writes, and to do it before the rename. I don't want to change the public signature of FetchUpdateDescriptor for this. So I'll move the body into an anonymous-namespace Fetch with an optional publishedVersion out-parameter. FetchUpdateDescriptor passes nullptr, and CheckForUpdateDetailed passes a local string. Fetch has to be declared ahead of FetchUpdateDescriptor, because it's defined after it, in a second anonymous-namespace block. The version is read only when the download and the fclose succeeded. If the later replace fails, the out-parameter may already hold a value, but the caller ignores it when Fetch returns false, so that does no harm.

For the rename, I'll retry instead of trying to coordinate the readers. A lock shared across checks would mean a new dependency, whereas the contention only lasts a short open. ReplaceWith makes up to 100 attempts with 10 ms sleeps between them, which is about a second at most, and returns true on the first success. If all attempts fail, the existing cleanup still removes the partial file. I won't retry the download itself. I also won't check the abort flag during the retry loop, since the wait is bounded.

ReadPublishedVersion is declared for callers outside the file, so probably in the header, which lets Fetch call it on the partial file before its definition further down. The empty-version path still yields the "no usable version in descriptor" result. Other callers of FetchUpdateDescriptor should keep their behaviour, but that's worth a quick look.

Tests should pin down a few things. A check reports the version from its own download even if the target file is overwritten right after. A rename that is blocked briefly by an open reader succeeds on a later attempt. A rename that stays blocked ends as a failure with the partial file cleaned up. And FetchUpdateDescriptor still replaces localFile the way it did before.